Importing customers from a large sheet is slow. Each batch reads and converts its sheet rows before it inserts them, so the database and the conversion never overlap. Reading the next rows while the current ones go in would shorten the import and change no results.

Today `importRows` walks rows from `m_next` to `end` in one loop. For each row it skips blanks, converts the row with `rowValues`, records failures and flushes full chunks through `insertChunk`. All of this runs on one thread. I want a batch's rows to be read and converted as a unit. A row that cannot go in keeps its reason, so `PendingRow` gains a reason field. A batch records its `[begin, end)` range. While the current batch inserts, the next batch is prepared with `std::async`. That is simpler than a worker thread or queue of my own, because each step needs exactly one batch ahead.

The prepared batch is used only when its range matches what is asked next. Otherwise it is read again on the spot. That covers a lost chunk, where `m_next` moves to the row after that chunk, and a caller who changes `count` between calls. The future has to be declared as the last member so it is destroyed first, before the sheet and targets it reads. The destructor also waits on it before `endBulkLoad`. Because `prepareRows` runs alongside inserts, I still need to check that `rowValues` and `m_sheet.view` never touch the connection or any shared mutable state.

Tests should pin down several things. Failures and succeeded counts must match across many batches. An import that loses a chunk mid-batch must resume at the right row. Destroying the import while a batch is still being prepared must be handled cleanly.